People who sign in only through an OpenID provider or a directory have no host account. That leaves nowhere to keep their session generation, so their sessions cannot be tracked or revoked like password users' sessions. They should get a session-holding account without gaining a password. That account must never accept an empty password at sign-in.

Today the session generation lives on the hostAccount row, and that row only exists once StorePasswordHash has made it. A person vouched for by a provider has no row, so starting their session has nothing to hold the generation. I'll add a function that makes the row with an empty passwordHash when none exists and leaves an existing account untouched. It uses UpdateOrInsert with a no-op update (SET personID = personID). When two writers race to create the row, it throws DatabaseError, as the header says. The other choice would be a dummy hash. I prefer an empty string because StoredPasswordHash can recognise it plainly.

That matters for StoredPasswordHash. It currently returns whatever text is in the row. An empty hash must now come back as nullopt, so sign-in does the same work as for a person with no account, and an empty password can never match.

The header comments need updating. Probably StartSession then calls the new function for provider sign-ins. The test should pin three things after a provider session starts: CurrentSessionGeneration exists, StoredPasswordHash is empty, and SignInChecker rejects "" for that person.